The test harness that runs a private ibus-daemon starts it with its stdout and stderr going to pipes. Nothing ever reads those pipes. If the daemon logs enough, it fills a pipe and blocks, which can stall tests in ways that are hard to explain. When the daemon fails to make its socket, the failure message also says nothing about why. We want the daemon's output kept somewhere it can never block, readable afterwards and included in startup failures. We also want tests to be able to restart the daemon, the way `ibus restart` does, on the same address.

Today SpawnProgram builds a set of spawn file actions that redirect stdout and stderr into two pipes and optionally chdir. It then assembles the environment: inherited entries are dropped when the caller's env gives the same name, and the caller's entries go last. It builds argv with the path first and calls posix_spawnp. It closes the write ends and either hands back the read ends or closes everything on failure. The private ibus fixture uses this for ibus-daemon and keeps m_out and m_err only so it can close them in the destructor. It never drains them. A pipe has finite capacity, so a chatty daemon eventually blocks on write, and the test hangs or the daemon looks dead.

What I want is a second spawn entry point that sends the child's stdout and stderr to a file opened for append. With a file, the writer never waits for a reader, and the contents stay on disk for daemonLog() to read when startup fails. The environment merging and argv building are exactly what the new function needs too. So I am moving them into a helper in an anonymous namespace, Spawn. It takes the prepared file actions and returns the pid, or -1 when posix_spawnp fails. SpawnProgram keeps its pipe setup and now checks pid < 0 instead of the old rc. Copying that block would let the "given entry replaces the inherited one" rule drift between the two paths.

I considered having a thread drain the pipes instead. That adds lifetime problems around restart and destruction, and it still loses the output unless it is buffered somewhere. A file is simpler. For the file actions, I open the log onto descriptor 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0644, then dup2 1 onto 2, so both streams share one open file description and interleave in order. Append matters because restart() starts a new daemon with the same log path, and the earlier run's output should survive rather than be truncated. The working directory option is not needed for the daemon, so the new function leaves it out.

Edge cases: posix_spawn_file_actions_addopen runs in the child. If the log path cannot be opened, the spawn fails and we return -1, which start() reports as "ibus-daemon did not start". The actions object must be destroyed whether or not the spawn succeeds, in both functions. In SpawnProgram, the pipe ends still have to be closed on failure as before.

Elsewhere, the header gets a declaration with a comment saying why the function exists. PrivateIBus drops m_out and m_err and their closing in the destructor. Its startup moves into start(), which first removes a stale socket so the wait-for-socket check cannot pass on the previous daemon's file. It appends daemonLog() to the no-socket failure message. restart() sends SIGTERM to the daemon, reaps it, expects the test engine to exit with 0, and then calls start() again.

A test should restart the fixture and confirm that a client reconnects and works on the same address. The fixture's own failure paths then show the daemon log. It would also help to check that the log file collects both streams and survives a restart with its earlier contents intact.